Today the drive simulator only serves a drive on a pseudo-terminal, so there is no way to exercise the tools as they would be used through a Modbus TCP gateway sitting in front of a drive. The simulator should be able to serve the drive as Modbus TCP on loopback, on a port given with --tcp. It should refuse families that do not speak Modbus, and refuse options that only make sense on a terminal. Without this, the end-to-end tests cannot check the MBAP framing, the address-only search, or the refusal of non-Modbus series over TCP.

Right now main builds a PtyServer after loading the parameter file, opens the terminal and the log, optionally paces at wire speed, installs the signal handlers, prints the terminal path and serves. Every path leads to a terminal. A gateway in front of a drive has no terminal, no baud and no line timing. So I need a second way to serve in which the same Drive answers over a socket. Everything up to building the drive stays as it is.

I'll add a --tcp PORT option, parsed with ParseNumber over 1..65535. A tcpPort of 0 means the option was not given. When it is set, main builds a ModbusTcpServer around the drive, listens on the port, opens the log and serves until stopRequested. It returns before any PtyServer exists. For this, the signal setup has to move above both branches, so that SIGINT and SIGTERM also stop the gateway. The PtyServer creation moves after the TCP branch, so TCP mode never opens a pty.

I'm not bolting sockets onto PtyServer. Its serve loop is about line settings and the timing of due replies, which do not apply to a gateway. The shared pieces, WriteAll, NowMs and the RX/TX log writer, move out of pty_server into a common server_io header. Both servers can then use them, and PtyServer's log_ becomes a log writer object instead of a raw FILE*. The log format matters because the e2e tests grep it. It must stay "date time RX|TX hex bytes".

Then the edge cases. A family whose SimFamilyOf(...).framing is not LineFraming::Modbus cannot sit behind a Modbus gateway, so main fails and says which letter. --link and --wire-speed mean nothing without a terminal, so together with --tcp they are refused rather than silently ignored. --baud and --format are probably just inert in this mode. The first printed line becomes "modbus-tcp://127.0.0.1:PORT". DrivesimProcess reads it as the link the program connects to, and with --tcp it waits until the port takes a connection rather than for a link file. The help text gains the option, naming families K, W, x and J.

The test should start drivesim for family K at address 3 on a free port. Monitor should return real values, and the log should show MBAP request frames with no checksum. A parameter load should produce a .kda file. Detect should try addresses only and report that baud and protocol do not apply. X, Q and G should be refused at once with status 2, including the Chinese message.